The game stops with a reason when the player would never see its window: on Linux, when neither DISPLAY nor WAYLAND_DISPLAY names a display, or when SDL falls back to a driver that draws into the terminal or nowhere. A video driver the player picks through SDL_VIDEODRIVER is always allowed. None of this rule can be tested today. It is tied to the live environment and to a running SDL, and it only builds on Linux. I want every variable and driver case covered by a unit test that builds on any platform.

Right now the whole rule sits in a Linux-only block. displayPresent runs before SDL starts. It passes when SDL_VIDEODRIVER is set or either display variable is set and non-empty. Otherwise it fails with "DISPLAY and WAYLAND_DISPLAY are not set". displayReached runs once SDL has started. It passes when SDL_VIDEODRIVER is set or SDL_VideoDriverName returns null. Otherwise it compares the driver name against offscreen, dummy, aalib and caca, and fails with "SDL fell back to its … driver" on a match. The decision and the act of asking SDL are fused together. A test would have to bring up a real SDL video driver to reach the second check, and on other platforms neither check is compiled at all.

My plan is to pull out the decision itself as two plain functions and declare them in the header, which then needs failure.h for Status. The first only reads the environment. The second takes the driver name as a parameter. I'll define both, along with isSet and the variable and driver tables, outside the ifdef so the tests compile everywhere. displayPresent becomes a call to the first function. displayReached still asks SDL for the name and hands it to the second. DRIVER_NAME_SIZE stays inside the ifdef, since only displayReached uses it. The explanatory comment moves to the header next to the declarations. The comment left above the constants opens with "On Linux" and now sits outside the ifdef, so it probably needs a second look. I could have stubbed SDL_VideoDriverName in the test instead. Passing the name in is simpler and keeps the rule free of SDL.

One detail moves. The SDL_VIDEODRIVER override now lives inside the driver check rather than coming before the SDL call. That means displayReached asks SDL for the name even when the player chose a driver. The result is still a pass, so behaviour doesn't change. It does mean the player's choice is honoured by the extracted function itself, which is exactly what the test needs. displayReached still passes when SDL reports no driver name.

The edge cases to pin down: a variable that is set but empty counts as unset, because isSet checks for an empty first character. Driver matching uses strcmp, so it is exact, and a name like "cacao" must not be caught by "caca". Setting SDL_VIDEODRIVER to a driver that draws nothing, such as caca, must still pass, because that was the player's choice. WAYLAND_DISPLAY on its own must be enough.

The test should be a single table. Each row sets or unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, names a driver, and says whether each check passes. It covers X11, Wayland, an explicit SDL_VIDEODRIVER, nothing set, everything empty, each of the four unseen drivers, the near-miss name, and a player-chosen unseen driver. The environment isn't restored afterwards, so this relies on each test running in its own process. I'll say so in a comment.